When `report` is given a `--month` value it cannot use, it prints only the generic usage text. It never says which option was wrong or why. The user is left guessing whether the month was malformed, not a real calendar month, or out of range. The command should name the option, the value and the reason.

Right now runReport appends "-01" to the `--month` text and parses it with QDate::fromString in ISO form. Any failure just leaves `month` invalid, so it falls into the big usage check alongside a missing kind, output name or format. All of those produce the same bare usage text. The export and totals commands are getting the same treatment through the shared Cli::readMonth, which explains a bad month as wrong form, not a calendar month, or outside the usable range. Report should use it too, so the three commands refuse months in the same words.

I only call readMonth when the month text is non-null. If it is missing, `month` stays invalid and the existing combined check still prints plain usage. A given but refused month returns early through Cli::usageError with the reason. Because `month` is now declared without const, readMonth can fill it, and the later isValid test keeps working unchanged.

Tests should pin the messages for "2024-13", "24-01" and a year before 1900, and check that omitting `--month` still prints only the usage text and exits 2.